Both programs check a profile name and the screen width at start-up, and each does it with its own copy of the same rules. The plain-name test (no "/", no "\", no "..", not blank), the refusal message and the narrow-screen check are written out separately in each program, and the controller has one more private copy of the width check. Copies like these drift apart over time. Both programs should apply one rule for profile names and one rule for screen width, and show the same refusal text apart from their own product name. Behaviour should not change.

Today this module defines IsPlainProfileName, RefusedProfileMessage and two ScreenTooNarrow overloads, and declares them in its own header next to kMinimumScreenWidth. The other program's start-up code has its own IsPlainProfileName and a local refusedMessage with word-for-word the same text. The controller's frmMain has a private screenTooNarrow with its own kMinimumScreenWidth of 1000 and the same offscreen/minimal exemption. All of these are copies of one rule, and only my own copy has the testable overload that takes the platform name and the width. If one copy gets fixed or tightened, the others will not follow.

Both programs already include a shared ProgramStartup unit, which holds Initialise and the run-the-main-window logic, so that is where these rules belong. I am moving the plain-name test, the refusal message, the width constant and both ScreenTooNarrow overloads into that namespace. I am not keeping thin wrappers here. A wrapper would leave two names for one rule, and callers could end up using either. The message is the only part that differs between programs, and only in the product name, so the shared RefusedProfileMessage takes the product name as a parameter. Here I pass kProductName. In the other program a small showRefused helper replaces its refusedMessage and wraps the message box call.

Once the move is done, this file only calls the shared code. chooseProfile, chooseProfileName and ReadProfileSwitch call ProgramStartup::IsPlainProfileName. The two refusal message boxes pass kProductName to the shared message. InitialiseTavrinNetwork calls ProgramStartup::ScreenTooNarrow. The QGuiApplication and QScreen includes are no longer needed here and I drop them. The header loses the declarations and the constant. LowResolutionMessage stays in this module because it is specific to this program, and I am leaving its wording alone in this change.

Other files change with it. This program's frmMain currently calls TavrinNet3_FN::ScreenTooNarrow and needs to call the shared one instead, which also lets it drop its Qt screen includes. The controller's frmMain loses its private check and constant. The other program's start-up file loses its IsPlainProfileName definition. Its header probably still declares it, so that needs a look. Any tests that call the old module-level names probably need updating too.

The edge cases must stay exactly as they are. A name that is empty or only whitespace is not plain. Any "/", any "\" or any ".." anywhere in the name makes it not plain, so "a..b" is refused as it is today. The offscreen and minimal platforms are never too narrow, whatever width they report. The parameterless overload treats a missing primary screen as not too narrow. The threshold is a strict less-than against 1000. ReadProfileSwitch still reports Refused and keeps the name, so the message can quote it.

Tests for the shared unit should cover the following. IsPlainProfileName rejects empty, blank, slash, backslash and ".." names and accepts an ordinary name. RefusedProfileMessage includes both the refused name and the given product name. ScreenTooNarrow returns false for "offscreen" and "minimal" even at width 0. For another platform name it returns true at 999 and false at 1000. The existing ReadProfileSwitch tests should still pass without change.